In the settings dialog, "保存" closes the dialog before anything is written. If the user declines the warning about applying the nominating unit's details to all candidates, nothing is saved, and there is no way back to the settings. The user should be able to apply to all candidates, save the settings only, or go back and edit. The dialog should close only when something was actually saved.

Today the save-and-apply action calls closeDialog(true) first and then runs m_applyToDataAction. In applyToData, when the channel isn't 1 and m_namedUnitCheck is checked, a yes/no question guards the UPDATE of 候选人. Answering No silently does nothing, but the dialog has already closed with an OK result. I'll replace the question with a three-way one. "应用到所有候选人" keeps the transaction. "只保存设置" calls save() and returns true. "返回修改" returns false and writes nothing.

applyToData returns bool. The action's lambda can't carry that back itself, so the page keeps m_appliedToData. The save action resets it, runs the apply action, and closes only if execute() succeeded and the flag is set. A thrown error therefore keeps the dialog open too. While the flow is being fixed I'll also bind PageKey::Save and PageKey::Cancel to the page's actions. Tests should pin down three cases. Going back keeps the dialog open and leaves 候选人 unchanged. Saving only leaves the candidates untouched but stores the settings. A failed write doesn't close the dialog.